When a backup copy is stopped after one of its items has already failed, the status line has to report it well. It should show how many items were copied, that one failed and where to find the reason, and how many were never copied. It must read as one short line that fits the status area at every screen scale, with nothing cut or covered. No gallery picture of this state exists today, so nobody can check it at 1×, 1.5× and 2×. A wording or layout slip here would go unnoticed.

The main-window gallery has pictures for finished copies and device reads, but none for a copy the user stops partway. That state carries the most numbers at once: copied, failed, not copied. Elsewhere the failure wording has become the shorter "failed (see log)" in place of the longer "failed; reasons in the error log". The terminated line probably needs the same treatment. What is missing is a gallery case that puts the stopped-with-a-failure line on screen at each scale, saves it as main-<factor>-copy-stopped-failed.png, and checks that it fits.

I'll follow the device-sync gallery test just above. It is parameterised on dpi (96 gives factor "1", 144 gives "1.5", anything else "2") and sets the pixels-per-inch override. It resets user state, builds the main form, dismisses the detect overlay, and resets the override at the end. For a source I write a scenario iTunes backup under the manager's BackupRootApple folder. To make exactly one item fail without touching the code under test, I delete one photo's stored file from the backup. I take library.assets[1], work out its file ID with FileIDOf for CameraRollDomain and its Media/ path, and remove the file at the folder, the ID's first two characters, then the ID. That needs the backup generator header and QFile. Then I load the backup info, add and click its tree node, and open the copy panel.

HEIC conversion has to be off. Otherwise a missing converter could add failures of its own and the "1 failed" would not be deterministic. The folder picker is answered with a fresh folder under the test home. The "Stop copy file?" box is answered Yes through the dialog scope. The shell hook returns true so the finished copy opens nothing. The stop is triggered from the process-messages hook. While the activity holds acCopying, once the tally shows exactly one failed and at least one copied, it calls StopCopyPhotoClick a single time, guarded by a flag. Stopping there, rather than at a fixed count, keeps the test independent of item order and timing. Afterwards I put the normal GUI hook back and clear the shell hook.

The edge cases are around timing. If the copy finishes before the hook sees that state, nothing was stopped. So I assert the flag was set, and that NotCopiedCount is at least one. Without those, the line would read "Finished" rather than "Terminated" and the picture would show the wrong state. Because I delete assets[1], the failure should come early enough for later items to remain.

The test should pin down the exact caption. That is "Copy Terminated: " plus the copied count, then " copied, 1 failed (see log), ", then the not-copied count and " not copied", built from the tally rather than hard-coded numbers. The test also grabs the form, saves the PNG to the gallery folder, and reports every LayoutFaults entry as a failure. Finally, since the notifier draws its caption centred with equal margins, I check that the caption rect's left plus width plus left does not exceed the notifier's width. On failure it prints the widths, so an overflow at 2× shows up as numbers, not just a picture.

Other tests that expect the old "reasons in the error log" phrasing move to "(see log)". Those include the finished-copy expectations in the device copy tests. Whether the status text producer itself already yields this wording for the terminated case still needs a look. This gallery case will fail until it does.